The prefixed H.264 slot is meant to drop the 4-byte prefix on each unit before decoding, but today's test cannot prove that it does. Current H.264 decoders ignore most stray bytes ahead of a start code, so matching pictures would still pass if the prefix were passed through. The test should cover prefixes that would change the output if decoded, such as an end-of-sequence or end-of-stream NAL, and should confirm that the bytes handed on are exactly the unit.

At present PrefixedH264EqualsPlain decodes the stream through a plain CODEC_TYPE_VIDEO_H264 slot, then through a CODEC_TYPE_VIDEO_H264_PREFIXED slot with the prefixes 0, 0x00000001, 0xFFFFFFFF and 0x12345678, and compares the pictures with ExpectSamePictures. None of these values is a start code followed by a meaningful NAL type. If the slot forgot to strip the prefix, the decoder would probably just skip the extra bytes and the test would still pass. I'm adding 0x0000010A and 0x0000010B. Those bytes form an end-of-sequence NAL and an end-of-stream NAL, and a decoder that received them would probably change its output. I'm also adding a comment that explains why these two values are in the list.

Comparing pictures is still an indirect check, so I'm adding a direct one. I create a prefixed slot with CodecSlotCreate, prepend 00 00 01 65 to each of the first three units, and call DecodeUnit. That prefix looks like the start of an IDR slice. After each call I memcmp slot->staging against the original unit for units[i].size() bytes. This assumes staging holds the stripped payload from its start. If it is laid out differently, I need to check that first. The slot is released with CodecSlotDestroy, and the test expects it to return 1. Three units are enough to show the stripping happens on every unit and not only on the first.